Sorting the rename list by number-aware name ("名前（数字順）") is far too slow on large folders, especially under Wine. There every comparison through the platform's logical string compare costs a locale call per character, and a sort makes many comparisons. I want this sort to run close to the speed of the plain name sort. The order must not change at all: ascending and descending, ties kept in their usual order, and names the platform reads unusually, such as full-width digits or numbers longer than 32 bits, must still come out exactly as the platform orders them.

Today the number-aware case in `RenameList::Sort` converts each file name to UTF-16 once. It then hands every pairwise comparison to `helpers_.logical`, which is the platform's logical compare, through `sortBy`. Converting once already saves some work. The cost that remains is the compare itself, and it runs O(n log n) times. Under Wine each of those calls walks the strings with a locale call per character, so the sort's comparison count is what makes it slow.

My plan is to use the platform far less often without giving up its order. Two things dominate the logical compare's result: how it orders individual characters, and the fact that it treats digit runs as numbers. So I first collect every distinct non-digit UTF-16 unit that appears in the names. I sort those units with the platform compare applied to one-character strings, and give each a rank, with units the platform calls equal sharing a rank. That needs one platform call per comparison among distinct characters, not among rows. A rank table of 0x10000 entries indexed by the unit keeps lookups trivial. Then the rows are sorted by a cheap comparator. It walks both names, compares ASCII digit runs as numbers by length after stripping leading zeros and then digit by digit, so it never overflows. It puts a digit before a non-digit, compares other units by rank, and finally the shorter remainder comes first.

That approximation is not guaranteed to match the platform. Full-width digits like "１１" are ranked as characters, while the platform may read them as numbers. Some platforms mishandle numbers beyond 32 bits. Leading-zero names like "img2" and "img02" are equal under my comparator but may not be under the platform. So after the fast sort I check each neighbouring pair with the platform compare, multiplied by `sign` for direction. A pair passes if the platform puts it strictly in order, or calls it equal and the tie-break `sortKey_` order holds. That is n−1 platform calls. If any pair fails, I reset `from` with `std::iota` and redo the whole sort with the platform comparator, exactly as before. The result is then always the platform's order, and the fast path is only an optimisation. I prefer this to trying to mimic the platform's rules completely, which is fragile across Windows versions and Wine. Checking only adjacent pairs is enough, because the platform's order is a total preorder, so sortedness of neighbours implies sortedness overall.

A few edge cases need care. Ranks start at 1, so 0 means "digit or unseen", and digits never reach the rank lookup anyway. The per-character sort uses `std::stable_sort`, which, like any standard sort, is undefined if the platform's single-character order is not a strict weak order; ranks that are merely wrong are caught by the confirmation pass. An empty list or a single row skips the loop.

Elsewhere, the file probably needs `<functional>`, `<numeric>` and `<algorithm>` includes, which still need a look. `CharacterRanks` takes `helpers_.logical` as a `std::function` of two wide C strings, so its signature must match. The benchmark's label can switch to plain ASCII text while I am measuring this.

The test should pin down that every key sorts as its comparison says, in both directions, with ties in name order. The row set should include the awkward names: full-width digits, leading zeros, Japanese names, and a number past 32 bits like "x4294967297" next to "x2". That way both the fast path and the fallback are exercised against the real platform compare.